Loading a large dump or code file, or generating and updating the walk code, runs with no sign of how far it has got and no way to stop it. Users should see progress on these long commands and be able to cancel them. A cancelled command must leave everything exactly as it was before it started.

Today TextView::LoadFromFile takes only the file name. It reads the file in pieces, counts the bytes read into `read` and feeds each piece to the line-break splitter, but it tells no one how far it has come. I give it an optional ProgressHook, defaulted to empty so current callers are unaffected. Progress is reported in bytes read, after each piece. The total is the file size when it is known; otherwise I fall back to `read`, so done never exceeds total. The header needs to include Progress.h.

When the hook throws to stop the load, the view must keep its old text. I still need to check that nothing is committed before the read finishes. A test should stop a load partway and confirm the view's text and version are unchanged. The Workspace commands pass a hook that names what each is doing, and BuildWalkCode splits the hook between scanning and writing.